Changes to the owner's import rules leave no trace today. Saving the rules quietly replaces them all, and there is no way to step back. The change record lists every change to the books' own rows and settings, but nothing about the rules, and the admin tool's audit command has no way to ask for them. I want rule changes recorded the way the books' rows are, so they can be listed with the rest. Each save should also become one undoable and redoable step, because one careless save can wipe out rules that took a long time to refine.

Right now saveImportRules checks the rules and, if there are no problems, opens a Transaction. It deletes everything from importrules and inserts the new list. Nothing in that path writes to AUDITLOG, and the undo machinery only accepts PURSELOG, ACCOUNTS and SETTINGS in undoableTable. Because the rules are replaced wholesale on every save, a save cannot be recovered once it commits.

The recording should come from the database, not the program. The schema step that creates importrules should also install an audit trigger, built with auditTrigger from a column list for the table, the same way the other tables get theirs. A trigger catches every write from any tool, and it is the same mechanism the change-record header says applies to everything else. For undo, I open an UndoStep on the same transaction inside saveImportRules and title it "import rules change". A save then becomes a single step, committed or rolled back together with the rules. I considered diffing old and new rule lists in code and recording the difference by hand. That would duplicate what the trigger and the step already give me for free, and it would miss writes made by other tools. undoableTable has to accept IMPORTRULES, and rowName should say "import rule N" so the step's description reads sensibly instead of falling through to the generic "row N of IMPORTRULES".

The main edge case is the wholesale delete and insert. The undo has to restore the earlier rows with their pids and order, not just some rows, so undoing must bring back exactly the previous list. A rule with no minimum amount also has to come back with its minimum still empty. The audit help text for --table should list IMPORTRULES, and the header comment describing the change record should mention the rules too. Existing books probably need the trigger added when they upgrade, which the schema step should take care of, but that is worth checking.

The test saves one rule, then saves two rules, one of them a regex rule with no minimum, and checks the formatted list. It then takes nextUndoStep, checks the title and undoes it, so only the woolworths rule remains with its 10.00 minimum. Redoing brings both back. Finally it closes the books and runs the admin audit command with --table IMPORTRULES in csv format, and checks that the output names the table and both patterns.